The helper's path guard refuses, or cannot reach, items whose absolute path is longer than PATH_MAX. A deeply nested folder in a trash can therefore not be verified or erased through the helper. Paths of any length should be walked and checked. Symlinks anywhere on such a path must still be refused. The tests need a way to set up and reach such paths.

Today the test helpers can build a deep chain of folders with makeDeepChain. They offer no way to get the leaf's path string, and no way to get a handle on a folder deep inside the chain. The path guard walks from "/" with O_NOFOLLOW, and splitAbsolutePath has rejected a path of 5,000 slashes. Once the guard accepts long paths, the tests need two things. The first is the full textual path, built by joining the link name depth times and then adding the leaf. The second is a descriptor of the folder at a given depth. Opening that by path is impossible beyond PATH_MAX, so I walk down with openat and O_NOFOLLOW. I close each parent as I go, so only one descriptor stays open.

The tests then check several things under a 32-descriptor limit. The guard verifies a leaf 3,000 levels down. The parent descriptor it returns matches the inode of the bottom folder. If the middle folder is renamed and replaced by a symlink, the guard refuses and names the path only up to that link. There are also end-to-end cases. One of them probably makes the deep leaf immutable through ioctl, because chattr cannot take a path that long.